The key store sources are formatted inconsistently with the rest of the project. Function bodies open their brace on the signature line, single-statement ifs sit on one line, and trailing comments have extra padding. Bring these files in line with the project's house style so reviews and future diffs stay clean.

Right now the KeyStoreModel header defines Changes::operator|= with its opening brace on the signature line. The two bool members in Tick, reloaded and agentDue, carry trailing comments padded with four spaces. The matching source files use the same attached-brace style for every member function and constructor. They also put one-line ifs such as the emit calls in publish or the early return in setKeys on a single line. The house style wants function braces on their own line, the body of an if on the next line, and two spaces before a trailing comment. The Tick and Changes definitions, the operator body and the comment text all stay as they are.

This is purely a formatting pass, so no behaviour changes. I want to touch every file in the key store together: the header, the model source and the SSHKeyStore source. That avoids leaving mixed styles behind, and it is probably easiest to get right by running the project's formatter rather than editing by hand. There is no new behaviour to test. The existing tests should still build and pass unchanged.